When two different files share a base name, for example a header found in one include folder and another of the same name found through a later folder or the system folders, the resolved database merges them into a single file entity. Their includes, kinds and the "static function defined in a header" judgement then get mixed up. Files that the analysis recorded with a full path should stay distinct, and each should be matched only to the includes that really read it. Older databases that store relative paths should keep meeting by base name as they do today.

Today the resolver identifies files only through `res_fileKey`, a lower-cased key built from a record's name or long name, and stores them in `s.file`. When `res_unknown` meets an unresolved file record, meaning an include, it looks up that key and joins the include to whatever file answers it. It also turns a `VDB_KIND_CODE_FILE` into a header. The `included` set that `res_inHeader` consults is the same kind of key, taken from the include's name. So if two stdint.h files take part, which the include folders next/first and next/second in the direct-mode fixtures probably set up, every include of either one lands on the same entity. An analysed source that merely shares a name with some included header also gets marked as a header, and its static functions count as header statics.

The cause is that the base-name key throws away information the analysis already records. When an include is recorded with an absolute long name, that path names the exact file that was read. I want resolution to trust it. I will keep a second map, `filePath`, keyed by the lexically normalised long name (`placeNormal`) and compared exactly. In `res_known` every known file with a long name goes into it. In `res_unknown` I try the exact path first. Only if that fails do I fall back to the base-name key, and I refuse that fallback when both the include and the candidate are absolute, because then they are provably different files of the same name. An unresolved include that starts a new canonical entity is entered into `filePath` when it is absolute, so later includes of that same path join it.

I considered making the key itself path-aware, but that would break older databases, which record paths relative to where the analysis ran. For those the base name is all there is to go on, so relative records keep the current behaviour. The test for "absolute" is simply a leading '/' on the long name. A record with no long name skips the path map entirely.

The header judgement for static functions needs the same split. I replace `included` with three sets. `includedPath` holds the normalised paths of absolute includes. `includedBase` holds base-name keys of every include. `includedLoose` holds base-name keys of includes recorded without an absolute path. For a file with an absolute path, `res_inHeader` asks whether its exact path was included, or whether a loose include of its name exists that can only meet it by name. For a relative file, it keeps asking by base name, checking both `file.name` and `file.longname` as before. `resReset` has to clear the new map and all three sets.

Edge cases: `filePath.emplace` keeps the first entry for a path, matching how `s.file` behaves. Normalisation is lexical only, so symlinks or case differences in paths are not unified, and I think that is acceptable for exact identity. Once distinct files share a displayed name, the reader needs a way to tell them apart. That is the shown-name work on the reader side, which probably depends on these entities staying separate.

A test should pin down several things. The two same-named headers from the different include folders stay two canonical file entities. Each one collects only its own includes. An analysed file like next/first/stdint.h becomes a header only through an include of its own path. Static functions are classified by the file that really defined them. The project-mode database should keep resolving as before.